The document source, its header and the tests are laid out in an older hand-aligned style that no longer matches how the project now formats code. Namespace bodies sit flush left, short accessors take four lines, parameter lists are aligned under the opening parenthesis, and braced lists have no inner spaces. Mixed styles make reviews noisy, because any touched line gets reformatted along with the real edit. These files should follow the project's current formatting rules throughout. Behaviour, messages and public signatures must stay exactly as they are.

The file works correctly today, but its layout follows the old conventions. The anonymous namespace holds the key constants, the kTypeMembers table, the static initializer that calls TFirestoreDatabase::InstallFactory, and helpers such as RaiseDoc, ReadTimeMember, ToInt32 and TimeStampOf, all flush left. Trivial bodies like DocumentFullPath, CreateTime, CountFields and FieldByName each span four lines. Long signatures such as GetDocFullPath and GetTimeStampValueDef wrap with arguments aligned under the opening parenthesis. Nothing is wrong functionally. The problem is that the rest of the code now uses a different style, so every edit here also drags in unrelated whitespace changes.

The target style is consistent, and I apply it mechanically rather than by taste. Nested namespace contents are indented one level. A function whose body fits on a line collapses onto its signature. When a parameter list does not fit, its continuation goes on an indented line instead of aligning under the opening parenthesis. A wrapped assignment puts the "=" at the start of the continuation line. Braced initializers get spaces inside the braces. Short template headers join the declaration line. The type-member table gets one entry per line, which its trailing comma asks for. The default constructor's initializer list moves to its own line, with the empty body on separate lines. Because of the wider column limit, a few calls that used to wrap now fit on one line, for example the map-index ElementAt call and the CreateFromJSONDocumentsObj overload that takes a response.

I could reformat only this source file, or only the lines I touch next. I prefer to do the header and the test files in the same pass. If the header keeps aligned parameters for GetTimeStampValueDef and GetDocFullPath while the definitions use the new wrapping, the pair reads inconsistently. The tests have the same old patterns, such as aligned EXPECT_EQ arguments, the four-line J helper and the split ErrorOf template header. A partial pass would leave exactly the mixed state I want to remove. Other sources in the library probably need the same treatment, and they still need a look.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical, because the tests compare error texts exactly, such as "Field 1 is not a JSON object as expected" and the array and map out-of-bound messages. The kDatabaseFactoryInstalled lambda must keep running at static initialization, and indenting it does not affect that. Default arguments in the header, such as QStringLiteral("(default)") and tzUTC, must survive the rewrap. The long RaiseDoc call in CreateFromJSONArr now breaks after the open parenthesis, and its argument expression must stay the same. The kMetaMembers list must keep the same five members.

Nothing else changes in behaviour, so no new code is needed. I only need to make sure a later formatter run over these files leaves them untouched, so the style holds once applied.

For verification, the whole existing suite should pass without any edit to an expected value. The parsing-rejection and name-and-path tests are the most useful, because they check the exact messages and the GetDocFullPath outputs. A second run of the formatter should produce no further changes.